VpnState currently exposes its controller API client and core adapter as public members named `api` and `core`. Any code, tests included, can read or reassign them. That undermines the identity checks the async operations depend on: measurement, connect and lease renewal each compare the live client against a captured snapshot. These two handles should become private, with tests still able to inspect them.

Several coroutines take a snapshot of the client and core on entry, and then use that client to decide whether their work is still current. `measureNodes` captures `client = api` and `core = this->core`. Its `running` lambda, and its failure handling that may end the session, then check `api == client`. `_connectCandidates`, `connectAutomatically` and `_renewLease` follow the same pattern. These checks only mean something if the members change through VpnState's own control flow. Because they are public, anything can swap them out. Also, the local snapshot `core` shadows the member name, which is why the code has to write the awkward `this->core`.

I'm renaming the members to `_api` and `_core` and making them private, matching `_deviceId` and `_disposed`. Every reference has to follow: the snapshots, the currency lambdas, `_connectionReady`, `_disconnectCore` (which stops `_core` or cancels the automatic probe through it), and `stopMeasurements`. Once the member carries the underscore, the locals can keep the name `core` with no shadowing. I'm not adding public getters. Tests get read-only accessors through `VpnStateTestPeer`, returning const references to `_api` and `_core`. The behaviour should stay identical. The existing tests should still pass through the peer accessors, which show that the handles are still set and compared correctly after connect, measurement and teardown.